Editing sessions' icon stores use a fixed request time-out and a fixed set of built-in placeholder fingerprints, and the application core that owns the sessions has no way to change them. Tests and callers need to set these once on that owner so every editing session's icon store uses them, without waiting on real time-outs.

This class already keeps per-session knobs that it hands to the editing sessions it creates. The wallpaper time-out defaults to 15.0 and is set through setWallpaperTimeout. The writer's settle sleeper is set through setWriterSleeper, and when it is empty the real 3.0 s applies. Icon behaviour is the missing knob: the time-out and placeholder fingerprints live in IconStore::Settings, and nothing at this level can supply them. I will follow the same pattern. A private iconSettings_ member is default-constructed, so the default behaviour probably stays whatever IconStore::Settings defaults to. It gets a setter that moves the value in, plus a const getter so session setup can read it. That means including icon_store.h and editor_model.h here.

Whatever builds each editor from this model still needs a look, so that it actually passes iconSettings() into the IconStore it creates. A test should set a short time-out and custom fingerprints, open a session, and check that its icon store uses them.